The portal upload drop and the document-title dialog's upload show their own message boxes from deep inside the sharepoint code, through the prompt service. Because of this, the window that starts the drop cannot decide how or when a box appears. A test cannot see which box a drop raised, either. What is wanted is for these uploads to hand their boxes back to the window that owns the drop. The drop then only reports what went wrong, and the window settles it. The behaviour the user sees stays the same.

Today ListView1_OLEDragDrop and uploadLastDocument take a ui::PeerTask and return nothing. Errors reach the user from within: errorBox clears the busy pointer and calls ui::MsgBox. localDocument shows "File not found" itself. A private Reported marker lets the run end quietly once a box is up. The caller only learns the end result through `finished`. That ties the module to the prompt service and hides the box from whoever drives the drop. The import side (SPTV_OLEDragDrop, GetTempFile) has the same shape, so I am moving both together.

I want each entry point to take a DropView, the window's side of the drop. It gives the task to run on (dropTask) and receives boxes through tell. The entry point returns a core::Outcome for the boxes of its start, which the caller passes to tell. Steps that run later on the window's thread tell the view themselves. errorBox becomes a builder of Outcome::failed that also turns the hourglass off, and localDocument returns a Result. A missing file row still gives nullopt with no box, while a missing file gives nullopt plus a stopped outcome carrying the vbExclamation text. I pick an interface over just returning an Outcome because the worker steps finish after the call has returned, so a synchronous return value alone cannot carry their boxes.

The header drops its forward declaration of ui::PeerTask and includes core/Outcome.h and DropView.h. The comments change to say that `finished` comes after the drop's last box. Callers in the window code probably need updating to implement DropView and settle the returned outcome. The test helpers should wrap a PeerTask in a test view that settles every outcome through windowhost::settle. They should pin down that `finished` still fires and that a missing store file stops the drop with its box.